When a record stream is opened, the first second or so of timing reports is what places the new stream, and those reports arrive quickly. The shared PulseAudio context does not currently know that a stream is in this early phase, so those reports may not be read as promptly as they arrive. The fix should make the context read reports quickly for as long as a freshly opened stream is in its early phase. Quick reading must stop once that phase ends or the stream closes, so that an idle or closed stream does not keep it going.

Today `open()` takes the shared context's lock, creates the stream and wires up the state and read callbacks. `scheduleReport()` measures `steadySeconds() - m_readyAt` against `firstReportsSeconds` to tell whether the stream is still in its first-reports window, and uses that to choose the timer interval. Nothing tells the context itself that a stream needs its early reports read as they come. The shared context has a hold/release pair for quick wakes, so I'll use it: take a hold in `open()` once the stream exists, and give it back later.

Holds are probably counted across streams, so each stream must release exactly once. That's why I'm adding an `m_holdsQuickWakes` flag and a small `releaseQuickWakes()` helper that returns at once if the flag is clear. I'm not calling the context's release directly. There are two release points. One is `scheduleReport()` as soon as `first` is false. The other is `closeLocked()`, which covers a stream closed or failed before its window ends, and also the reopen path, since `open()` calls `closeLocked()` first. The hold is taken only after stream creation succeeds, so the early failure returns never leave a hold dangling. The lambda now has to capture `pulse` by reference so it can take the hold. The header needs the new flag and the helper declaration.

One edge case still needs a look: if timing reports never start, `scheduleReport()` never sees the window end, and only close releases the hold. Tests should check that opening takes exactly one hold. They should also check that it is released once when the window passes, that closing early releases it once, and that a later close or reopen does not release twice.